Today a task can be marked done in the plan, but that is not treated as an edit of the document. Ticking a task off or reopening it should count like any other change. The document becomes unsaved, and one undo step brings the task back to its previous state and leaves the document unchanged. A call that changes nothing, such as marking an already finished task done or naming a task number that does not exist, should report that nothing happened and leave no undo step. The calendar's space key and the task dialog's check box depend on this.

The plan document already manages loading, the modified flag and undo. The task list lives in plan().Aufgaben, and every entry carries an Erledigt flag. The calendar should tick a task with the space key and the task dialog should have a check box, so both need one entry point on the document that changes that flag. I plan ErledigtSetzen(nummer, wert) and ErledigtUmschalten(nummer), each returning whether anything changed. Callers can use that result to choose the status line text and to decide whether to refresh. Setting the field directly from the widgets would skip both the modified flag and the undo stack.

A call that finds nothing to do must not record an undo step or mark the document modified. Otherwise a second tick on a finished task, or a stale task number coming from the calendar, would leave a step that undoes nothing. So I look up the task by its Nummer, not its position, return false if it is missing or already has the wanted value, and only otherwise save the undo state, flip the flag and set the modified flag. Toggling always changes a task it finds, so it reports false only for an unknown number.

The test loads the Hamburg plan and forces the fourth task into the wanted starting state. It compares the whole task list to a copy where only that task's Erledigt differs, so no other field or task is touched. It then checks that Geaendert() and RueckgaengigMoeglich() both equal the return value. After Rueckgaengig() the list must match the original and the document must read as unmodified again. The data rows cover ticking, reopening, a no-op set, toggling, and the number 4711 for a task that does not exist. The dialog and calendar tests for these features probably rely on this same behaviour.